The extraction result type is called plainly `Result` in the `app` namespace. Beside `CreateResult` and `VerifyResult`, that name is ambiguous. It should be named for what it describes, `ExtractResult`, so extraction signatures read clearly and match the other operations' result types.

In `app`, Extract, ExtractPath and the detail helpers `extractWith` and `extractPathWith` all return `std::pair<Result, Error>`. Create returns `CreateResult` and verification returns `VerifyResult`, so the bare `Result` is the odd one out. A reader cannot tell from a signature that it holds extraction counts, Root, RootNote and Canceled. I'm renaming the type itself rather than adding an alias. An alias would leave two names in circulation and keep the ambiguity alive.

This is a purely mechanical rename with no behaviour change. Every use has to follow. That includes the `ExtractCounts` member and `res()` accessor, the `withArchive<...>` template argument, the `fail` lambda's return type, and the early error returns. The Engine interface and each override must change too: the real engine, the recording engine, and this test's `FakeEngine`, whose `extract` std::function and `ExtractPath` override need the new type or they won't override. The UI helpers `extractOutcome`, `extractCounts` and `extractPlace` also change, along with comments that mention the Result. The existing tests compiling and passing is the check. I still need to look for any remaining `app::Result` uses elsewhere.